Every error box in the program has the same caption, "Ошибка", so the user cannot tell the kind of failure from the title. Some failures, such as file-system errors during replication upload or load, should carry a more specific caption like "Ошибка файловой системы". Every other box keeps the plain "Ошибка" caption.

Right now execErrorBox builds a QMessageBox with the Critical icon and a fixed "Ошибка" title. It then sets the objectName and, when given, the detailed text. The public showError(parent, text, details, objectName) only passes those through, so no caller can change the title. I want some failures to name their kind in the caption while keeping one place where every error box is made. Building a separate QMessageBox at each call site would break that. So I give execErrorBox an optional caption, empty by default, which falls back to "Ошибка" when empty. I also add a trailing caption parameter to showError with an empty default. Callers that use positional details and objectName still compile and behave as before.

The header comment needs to say what the caption is for. A caller that wants a custom caption also has to pass objectName, probably "ErrorMessage". I will check the transfer-related callers that want "Ошибка файловой системы". A test should pin two things: a box with a caption shows it as its window title, and an empty caption still gives "Ошибка" with the same objectName.